Building an audit line costs more than it needs to. Every field is serialised to compact JSON twice: once to measure it against the length limit and again to write it into the line. Fixed strings such as the decision name and the timestamp are also wrapped in a JSON value only to be dumped back out. The same compact-dump call is copied by hand into several places. The audit output must stay byte-for-byte the same, including how invalid UTF-8 is replaced, while each field is serialised only once.

Today `audit_line` handles each field with `value_or_fingerprint`. That function dumps the value through the file-local `compact` helper to check its size against `kAuditFieldBytes`, and then returns the original JSON value when it fits, or else its fingerprint. The `value` lambda dumps that value a second time. So every short field is serialised twice, and a long one is dumped once and then fingerprinted. The decision name and `log_timestamp(time)` are turned into `nlohmann::json` strings only so they can be dumped.

I'll drop `compact` and use a shared `json::dump` from `json.h`. Other files already use it in place of the same `dump(-1, ' ', false, replace)` call. Inside the `field` lambda I dump once. If the text fits within `kAuditFieldBytes` (inclusive, as now), I append that text directly. Otherwise I write `fingerprint(text)` computed from the same text. The two plain strings go through `json::append_string` on the line, with no temporary JSON object. `value_or_fingerprint` stays for any other callers. The `value` lambda stays for `rule` and the fingerprint object.

The edge case that matters is whether the escaping matches: `append_string` has to produce exactly what the replace-mode dump gives for these strings. Otherwise the audit format changes without anyone noticing. The field matcher elsewhere keeps the library dump on purpose, because an empty text there could let a deny pattern miss, so I leave it alone. Tests should pin down that the lines are unchanged: a field exactly at the limit is written inline, one byte over is fingerprinted, and the decision and time fields are quoted and escaped as before.